On 32-bit Windows builds, the test suite's short sleeps return immediately and its timed waits spin. These tests use std::this_thread::sleep_for for pacing: giving a thread time to start, polling for a file or a process's output. Those pauses silently collapse, and tests race. Every such pause in the tests should really wait the requested time on every platform.

This service-module test sleeps with std::this_thread::sleep_for in three places. One is the controller thread that waits 100 ms before calling module.Handler with interrogate, unknown and stop. The other two are the 10 ms polling loops that wait for "Service started" on the pipe and for the stale files to go away. The platform header explains why this is fragile. On 32-bit Windows, the C++ library passes the threads library a time structure laid out for a 32-bit time_t, and these builds do not use that layout. So the sleep returns at once, and the controller may send stop before the service is running. Fixing the toolchain is out of reach. The platform layer now has SleepMilliseconds, which maps to ::Sleep on Windows, so I will call that instead and include platform/thread.h.

The loop bounds stay the same (300 iterations of 10 ms). They only become real waits where they had been spinning. The same swap has to go into the other test files and the scripted SMTP server. The sleep-based pacer test in the platform tests goes away. What I need to check is that the service test still passes with real delays, and that no std::this_thread::sleep_for calls remain in the tests.